Pressing Return without reading can throw away settings. The main window's reset-config question, the gain-curve Reset, and the backup Restore and compare Take buttons should all fall back to the harmless choice on Return: answer No, or just close. Values change only on a deliberate click.

In resetOnlyAfterYes the main window test already shows two things. Reset on b_reset_config sends nothing (received(14) stays 0) and keeps the changed master_gain when the question is declined, and it sends once after an explicit Yes. It never checks the Return key, and Return is exactly the key a hurried user presses. The same gap is being closed in the mapping, history and compare dialogs: Close becomes the default there, and the mapping Reset gains a question whose default is No. So I want this reset path pinned to the same rule. Whether the main window's question already defaults to No still needs a look. This test tells me.

I add a step between the existing "No" case and the Yes case. m_answerer->expect gets a lambda that sends Qt::Key_Return to the dialog, and then I click b_reset_config. I can't use QTRY here, because I'm asserting that nothing happens. So I wait a fixed 200 ms and then compare received(14) to 0 and master_gain to changedGain. The Yes step after it still has to send exactly once, which also shows the Return step left no dialog open and nothing queued.